Several benchmark files each carry their own copy of a per-thread CPU-time helper. The rectify and mono-conversion benchmarks also each carry a near-identical loop that times our implementation against OpenCV and reports per-call microseconds and the OpenCV-to-ours ratio. Keeping these copies in sync is error-prone. Share the timing and ratio reporting across the benchmarks so they measure and report the same way.

Right now `rectifyRatio` pins OpenCV to one thread and builds a `RectifySetup` from the two range arguments. It then runs its own loop: it reads thread CPU time through a local `threadSeconds()` built on `CLOCK_THREAD_CPUTIME_ID`, and calls `setup.ours()` then `setup.opencv()` with a `ClobberMemory` after each. It sums the two durations and sets the `ours_us`, `opencv_us` and `opencv_over_ours` counters. The templated `ratio` in the conversion benchmark does exactly the same. The BSP benchmark has yet another `threadSeconds`, with a comment saying thread CPU time is used because the machine is shared. So three copies of the clock helper exist, and two copies of the loop. Any fix to one, such as a guard against a zero `oursTime`, would drift from the others.

I'll put a `reportSideBySide(state, setup)` helper in a shared header that every benchmark includes. It keeps the thread-CPU clock, the back-to-back ordering, the clobbers and the counter names, so existing result comparisons stay valid. I'm taking `setup` generically, which fits because both setups expose `ours()` and `opencv()`. The BSP file drops its local clock but probably still needs thread-time access through the header. I still need to check its call sites. The `cv::setNumThreads(1)` call stays in each caller. A quick run should confirm that the same three counters still appear, with sensible values.